The app has no notion of the user's displays. Today there is no list of attached screens with numbers, names and sizes that the QML views can show, and there is no way to put an identifying panel on each display. We want the app root to expose the current displays to QML and keep that list current as screens come and go. Tests also need to be able to supply their own fake screen list instead of the real one.

AppRoot builds the preferences, the coordinator, the dashboard state and the QML engine, then hands each owner to QML through QmlOwners::provide. Its Outside struct already injects the scheduler, the widgets, the quit hook and similar services. Nothing in it speaks for screens, so nothing can list displays and nothing can be faked in scripted tests. I'm adding a Screens pointer to Outside, defaulting to nullptr and meaning "use Qt's screens". It goes last so existing aggregate initialisers keep working. When the pointer is absent, AppRoot owns a SystemScreens in m_ownScreens. m_screens is either the injected pointer or that owned object, and screens() always returns a valid reference. The catalog is built on m_screens, the scheduler and a factory that makes floating identification panels from the engine, and is then provided to QML.

Order matters both ways. The catalog needs the engine, so it is made after it. It probably holds panels made by that engine, so the destructor resets m_displays before m_engine, alongside the delegate and panels. The m_ownScreens and m_screens members are declared before m_displays, so the catalog is destroyed before the screens it listens to. ScriptedState has to pass its fake screens when displays are scripted and provide owners.displays() to the harness. A test should pin down that a scripted screen list comes out as the catalog's displays, numbered from one.